When the MCAP companion writes the recording on its own, the live progress line still reports the controller's file name, record count and file size. Those numbers do not describe what is actually being written to disk, so the progress line is misleading. Progress during recording should show the companion's file, counts and byte size, the same way the final summary already does.

The companion hooks that CRecorder holds expose the companion's file, record count and file count, but not its byte count. CMcapRecorder keeps the records total under mMutex inside OnRecords and has no size value at all. Run() already swaps in the companion's file name and counts for the final summary when there is no CSV output. ShowProgress, though, passes the controller's raw status straight through, so FileBytes and the rest reflect a file the user is not writing.

My plan is to pull that substitution out into a shared helper that both the summary and the progress line call, and to add a bytes hook. In CMcapRecorder I will add an mBytes member, update it from mRecording.Bytes() under the same lock in OnRecords, and add a locked Bytes() getter. I will also wire that getter into main. The helper should leave the status untouched when the CSV is written too or when no file hook exists. It should mark Recording only when a file name exists and the companion reports no failure. A test should check that progress shows the companion's byte size and that it still advances after the mutex-guarded update.